When the last window closes, the app waits for every open session to close before it quits. If a session opens after closing has begun and never closes, the app never exits and hangs in the background. Shut-down should stop waiting after a fixed limit of about twenty seconds and quit even with sessions still open, so that one stuck session cannot keep the process alive.

Today `onLastWindowClosed` starts closing, and the app quits only once `rowCount()` reaches zero, as `QuitsOnceTheLastSessionHasClosed` checks. A session that appears after closing has started, such as one from `openPreferences()`, is never asked to close. Nothing else ends the wait, so the event loop runs forever. I could try to close such late sessions as well, but a session may still refuse or never answer. A time limit on the wait is the one guarantee that the process ends, so I am adding it to the shut-down path. The app then quits normally, with exit code 0, even when sessions remain.

The test has to pin down several things. The quit comes from the limit, so the exit code is 0. It must not come from a 60-second guard that calls `exit(7)` and keeps a broken build from hanging the suite. At `aboutToQuit` there are still sessions open, and afterwards `rowCount()` is 1. The time elapsed from the start of closing should be about twenty seconds. I allow it to be as low as 19000 ms, because a coarse timer can fire a few percent early, and it must stay under 40000 ms. I start a `QElapsedTimer` inside the same zero-delay callback that begins closing, so the measurement starts at the right moment. The `aboutToQuit` connection captures locals, so I disconnect it once `exec()` returns.